The plug-in host's instance wrapper can load, run and close a VST2 plug-in, but it cannot show the plug-in's editor. A host needs to ask for the editor's size, open it inside a parent window, keep it idled, and close it. Closing the instance must not leave an editor open.

Today PluginInstance wraps the AEffect with open, close, suspend/resume and process, but nothing touches the editor opcodes. The plug-in side already answers effEditOpen. Its test comment now says it answers zero when there is no parent window, so hosting the GUI is the missing half. I am adding four thin calls: size via effEditGetRect, open, idle and close. The size and open calls each check effFlagsHasEditor and a live effect_. The size call returns false when the dispatch gives zero, when the rect is null, or when the width or height is not positive. I track editorOpen_ in the instance rather than trusting the caller, so idle and close do nothing when no editor is open.

close() must call closeEditor() before suspend and effClose, because after effClose the plug-in is gone. std::exchange on the flag keeps a second close from dispatching again. The parent is a void*, so an X window id or an HWND both fit. Tests should pin down the following. A plug-in without the flag reports no size and refuses to open. A zero or degenerate rect reports false. idleEditor does nothing while the editor is closed. Closing the instance with the editor open dispatches effEditClose exactly once, and does so before effClose.